The command-line tool can walk a folder by reading its NTFS volume's Master File Table, falling back to listing folders and saying why. The windowed scanner cannot: each run only lists folders, because the logic that picks the table and explains the fallback lives inside the CLI. The window should make the same choice at the start of every run. It should stay responsive and stoppable while the table is read, and show the fallback reason as the status label's tooltip. The CLI's behaviour and messages must stay the same.

Today the CLI holds its own Source struct, bundling a RootPath, an owned MftIndex and an owned FileSystem. ReadVolumeTable opens a ByteSource, reads the table with a lambda that draws the progress line and checks InterruptRequested, and builds an NtfsFileSystem. ReadVolumeTableWhereAllowed finds the local NTFS volume and reads its table. It then probes that the folder opens inside the volume, and if not it drops the table. It writes "kestrum-cli: listing folders, the Master File Table is not read: " plus the reason. All of this is tied to CliHost, WriteErr and the interrupt handler, so the GUI session, which only holds a FileSystem&, has no way to reuse it.

I am moving the choice into a shared scan/walk_source module. The CLI keeps only the parts that are about the terminal. The seam is a chooser that takes the root and an MftProgress callback and returns a WalkSource: the FileSystem to walk, the path to open, and a listing_reason that stays empty when the table serves. It probably also owns the table and its file system. ReadVolumeTable becomes shared too and takes a progress callback instead of a CliHost. ListingReasonText produces the "listing folders, the Master File Table is not read: …" wording once, so the CLI's stderr line and the GUI tooltip cannot drift apart. I could keep a CLI-only copy and duplicate it in the session, but the volume probe and the fallback rules are exactly the part that must agree. A chooser interface also lets the session tests inject a fake.

In the CLI, TableProgress(host) wraps the progress line and the Ctrl-C check. ClearProgress now runs after the read, in the caller, rather than inside the reader. With --ntfs-source (or however the option is spelled), the shared ReadVolumeTable fills the WalkSource, and any error still exits with kExitUsage. Otherwise the CLI always creates the platform listing first and hands it, along with options->use_mft, to a VolumeTableChooser. That costs a listing object that may go unused, but it gives the chooser something to fall back to. root.open is then taken from source.open on every path, not only when a table was read. So the chooser must return the root's own open path when it falls back, and I need to check that it does. The probe of the folder inside the volume should now live in the chooser. I also need to confirm that a read stopped by Ctrl-C still leaves the early return intact.

On the GUI side, ScanSession gains a constructor taking a WalkSourceChooser. The old FileSystem& constructor wraps its file system in a ListingOnly chooser, so existing callers are unaffected. At the start of each run I clear the tooltip with SetStatusTip. I also set the label to the root with zero counts, since a table read can take a while, which means kShownPathBytes has to move to namespace scope. Each table chunk calls TableRead, which pumps events and returns false once a stop is asked for. The walk then opens source.open while every text keeps showing root.shown.

ScanView gains SetStatusTip, so every view implementation must implement it, including the real window and the test fake.

Tests should pin down several things. Every run asks the chooser, with the chosen root shown. The tip is cleared first, then set to the run's reason, or left empty when there is none. The walk opens the chooser's path while the status text shows the chosen root, and the label shows that root with nothing counted during the read. A stop during the table read ends the run. For the CLI, the stderr wording should remain byte-for-byte as before.